The CUDA optical-flow helpers cover only basic image operations such as resizing, scaling and blending a flow with a motion mask. The pyramid patch-match flow still runs its main loop on the CPU: the coarse initial search, the median filtering of flow fields and the propagation sweeps at each level. This makes the GPU path slow and keeps image data moving between host and device. We want every step of that patch-match estimation available on the GPU, with results close enough to the CPU version that outputs stay consistent and repeatable across runs.

Today the cuda_optflow header declares host wrappers and kernels for resize, multiply and updateFlowWithMotion, all working on gpu::GpuMat and PtrStepSz views. The per-level work of patch-match is missing: the exhaustive search that seeds the coarsest level, median smoothing of the flow, and the sweeps that propagate good displacements to neighbours. Without these the pyramid cannot stay on the device. I plan to add them in this same namespace, in the same style as the existing helpers: a host wrapper per operation plus the kernels behind it.

Everything depends on one cost function, so I want it written once in the header comment. It sums the intensity difference and the gradient difference under a square root, adds a small pull toward the blurred flow, and adds a penalty on vertical and horizontal displacement scaled by cols. I1 and G1 are sampled bilinearly and clamped at the edges. If every kernel uses exactly this cost, the host-side code can compare levels and the CPU reference gives a clear target.

The initial flow needs a brightness correction first. I scale I1 in place by sum(I0)/sum(I1), so I need a sum. I do it in two passes, row sums and then their total, in single precision, and I state that precision because tests will see the rounding. If the ratio is not finite, for example when I1 sums to zero, I leave I1 as it is. The search then tries every offset in rect with a 5 by 5 patch cost. The zero offset is weighted by 0.8 to favour no motion, and ties keep the earlier offset in rows-outer, columns-inner order, which makes the winner deterministic. preFlow is passed in for signature symmetry but is not read, and I say so.

For propagation the existing code offers no pattern, so I provide two kinds. The directional sweeps (down, up, right, left) use one thread per line that walks it in order, so a pixel can take the flow just written by its neighbour. That keeps the serial propagation of the CPU algorithm, at the cost of less parallelism. The parallel sweeps run one thread per pixel and read candidates from a snapshot taken before the pass. Without the snapshot the result would depend on thread scheduling. Each sweep has a variant with preFlow and one without, chosen by whether preFlow is empty; the kernel suffix "WidthPreFlow" reads oddly, but it marks the preFlow versions. After choosing the best candidate, each update takes one gradient step of 0.5 on the cost.

medianBlur is the one wrapper that runs on a caller's stream and does not wait for the device; the others synchronize, and the comment has to say this. It handles CV_8UC1, CV_32FC1 and CV_32FC2, doing each component separately. Other types do nothing. ksize must be odd and at most 9, which bounds the per-thread window array. Edge pixels are repeated at the borders. The .cu implementations, and probably the CPU patch-match driver that will call these, still need writing or a look.

Tests should pin down several things. sum should match a float CPU accumulation in the same order. Adjusting the initial flow should keep I1 unchanged when it is all zeros, and should pick the zero offset when costs are close, within the 0.8 weighting. Ties should resolve to the earliest offset. Parallel sweeps should give identical results across repeated runs. Median results at the image borders should match a replicate-border reference. The directional sweeps should behave correctly both with and without an empty preFlow.